When the report preview window is un-maximised, it reappears wherever it was first created instead of at the screen's centre, unlike the other windows, which open centred. Restoring the preview should put it in the middle of the available screen area, so it looks consistent and stays on-screen.

Today Execute attaches the report, ORs Qt::WindowMaximized into the window state and shows it modally. It never places the window first, so the normal geometry that a later restore returns to is whatever position the widget had when created. Qt keeps the pre-maximise geometry as the restored geometry. So if I move the window to the centre of its screen's availableGeometry before maximising, restoring lands there. Centring after the user restores would need a state-change hook, and the maximised geometry is the wrong thing to centre on, so placing the window before maximising is simpler.

I only do this when the window is not already maximised, because moving a maximised window would disturb its stored normal geometry. screen() may be null before the window is shown, so I fall back to QGuiApplication::primaryScreen() and skip the move if there is no screen at all, as in a headless run. I build a rectangle at the current size and set its centre to the screen centre, which handles windows larger than the screen. A test should check that after Execute the window's normal geometry is centred on the available area and that the window is still maximised.